The GUPPI reader's conversion of each block's int8 samples to float is a plain scalar loop. Blocks run to tens of megabytes, so this decoding shows up as a real cost in reading files. It should be markedly faster. The decoded floats must stay identical, including when the I/Q order of each pair is swapped.

Right now decode_samples walks raw_ one byte at a time, casting each int8 to a float in block.data. When swap_iq_ is set, a separate loop writes each pair in reversed order. Neither loop is vectorised, and they run over every byte of a block, which is tens of megabytes. OpenCV is already a dependency nearby, and cv::Mat::convertTo from CV_8S to CV_32F is vectorised. So I wrap raw_ and the output buffer as single-row Mats over the existing memory with no copy, and convert straight into place. Mat dimensions are int but raw_bytes is int64_t, so I convert in pieces of 1<<28 bytes and clamp the last piece with std::min.

For swapping, I convert first and then swap each float pair in place with std::swap. That is simpler than keeping two conversion paths, and one extra pass over the buffer is cheap next to the scalar cast. The swap loop assumes raw_bytes is even, the same as the old loop did. I also need to include opencv2/core.hpp, algorithm and utility. A reader-only benchmark should give a measure of this path. A test should pin down exact float values, with and without the swap, on a block whose size is not a multiple of the piece.